Several database behaviours are unfriendly today. A text longer than its column (till, company, currency or user name) fails with Firebird's raw "truncation" error instead of a plain message such as "Till: at most 10 characters." Text lengths should count characters, not bytes, so names with accented letters are not cut short, while the enciphered values stay raw bytes. A local database file owned by another user can be opened even though that user's locks are invisible to this process. It should be refused with a clear message telling the user to open it as that user or through a Firebird server.

Today the schema test only checks each column's name, RDB$FIELD_TYPE, RDB$FIELD_LENGTH and nullability, so it says nothing about character sets. For a text column, RDB$FIELD_LENGTH is in bytes. That means it cannot tell whether NAME holds 64 characters or 64 bytes. The too-long-text test accepts any fb::Error whose message contains "truncation", and the user test expects a bare fb::Error from UpdateUser with a 65-character name. In both cases the user sees the engine's wording rather than ours.

I want the text columns (VALUTA, CASHDRAWER, COMPANYNAME and USERS.NAME) declared as UTF8, so their limits count characters. VALUES must stay at character set 0, because it holds enciphered bytes that must not be reinterpreted. In the schema test I read COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH), which gives characters for texts and falls back to bytes for integers, timestamps and BIGINT. I append ' cs' followed by the character set id only when the id is not null. Since concatenating with NULL yields NULL, the COALESCE to '' keeps the non-text columns as they were: "ID 8 4 NN" and "TOTALVALUE 16 8 N". VALUES reads "32765 cs0", and the texts read cs4.

I could keep relying on the engine's truncation error, but that gives users Firebird's text, and its unit depends on the column. Instead I check lengths in the module before the statement runs. The limits are read from the open database, both the table columns and the ADDCOUNTING/ADDUSER input parameters, because a text must fit both. I use the stricter limit of the two, comparing a byte limit against a character limit sensibly. Databases made before this change still have byte-counted columns, so their limits stay in bytes, and the message has to say that non-ASCII letters count as two or more. The tests now expect ETextTooLong with exact messages: "Till: at most 10 characters.", "Company: at most 80 characters." and "Currency: at most 10 characters." They also expect that no counting row is stored and the user's name is unchanged.

For ownership: processes of one user share a local file through that user's lock table. A process running as another user would not see those locks, so opening the file at all is wrong. The refusal should be an EDataError reading "the database file <path> belongs to another user: open it as that user, or share it through a Firebird server". Where exactly the owner check goes in the open path still needs a look, and it must apply only to local files, not "host:/path" ones.

The test for this can only run as root, since it has to hand the file to another uid. It creates the file first, chowns it to 65534 and expects the exact message. It then chowns the file back to 0 and opens it again without an exception. That last step pins down that the refusal comes from ownership and not from damage left by the first attempt. The test skips with a reason when not root. It needs RunningAsRoot and ChangeOwner from a test-support system helper header, which I have to provide if it does not already exist.

Other pieces must move together with this. The CLI should report the module's messages for these cases, the header comment should describe the sharing behaviour, and the procedure parameters must get the UTF8 type as well, otherwise the stricter-limit logic would still hit byte limits on new databases.